The list control picks German texts for its property page from the host's language settings, not from the user's locale. So it shows "Allgemein" even when nothing German should be in play. Its strings, such as "ResultSet not defined.", are English only.

It should work like the query control. In a German locale (de_DE, de_AT and so on), the control's strings and its page caption and labels should come from the German resource library. Any other locale, including C, en_US and fr_FR, should keep the control's own English texts.

The string table should also carry "Failure to create Dynamic SQL". The page should say what -1 means for the maximum row count.

Today `listString` is a switch that returns fixed English text. `PropertyPages` builds the caption and item labels through `activex::pageText`, pairing each English text with a hard-coded German one, such as `pageText(listString(ListString::General).c_str(), "Allgemein")`. Which of the two appears depends on host-level locale facts, which is why the existing test expects "Allgemein" with the comment that the host is German. The language choice is therefore tied to the host rather than the user's locale, and the German words live inline in the control's code.

I plan to rename the switch to `ownListString` and add the `DynamicSqlFailed` case to it. `listString` then asks `kestoListModule().string(id, ownListString(id))`, so the module's resource library supplies a translation when one is loaded and the English text stays as the fallback. Page texts go through a `listPageText` helper over `dialogText(kListPropPageDialog, item, own)`, keyed by item id. This follows how the query control seems to be moving. I prefer it to extending the inline `pageText` pairs, because translations then belong to the resource library and not to the code, and with no library loaded the English stays.

`PropertyPages` needs the new labels, for example "Rows before first display" and a maximum label that states -1 means no limit. It also needs the ranges the control really holds as set: MinToDisplay below 1 becomes 1, and MaxToDisplay below -1 means the same as -1. That way a refusal names the field as the page labels it and gives the right bounds. The window tests and the query tests have to move to scoping a locale around the module in the same way, replacing the host locale facts.

In the tests, the page-caption expectation becomes "General" because no localized resources are loaded, and the string table includes the new entry. A new test loops over de_DE.UTF-8, de_AT, en_US.UTF-8, fr_FR.UTF-8 and C inside a `ModuleLanguage` scope. For each it checks `listString(General)`, the prefix of `NoResultSet` (German "Es ist keine Abfrage vorbereitet"), the page caption and the first label, and that the second label contains "-1". The prefix check leaves room for longer German text. The de_AT case checks that a German region other than de_DE qualifies. Once the loop ends, `listString(General)` must be "General" again, which proves the library is released when the scope ends and does not leak into later tests.